The busy-cursor picture loader only wraps single-picture loads. When a design's pictures are loaded together as a batch, the wait cursor does not show. A close requested meanwhile can also sit undelivered. Also, if a load throws, the override cursor is never restored and the loop is never woken. Batch loads should show the wait cursor too, and cleanup should happen however the load ends.

Today BusyCursorPictureLoader::load sets the Qt::WaitCursor override, calls inner_->load, restores the cursor and wakes the event dispatcher. The wake matters because a close that arrives while keep_painting processes only non-input events has already been read from the display, and nothing else would deliver it. All of this runs in straight-line code. If inner_->load throws, the override cursor stays pushed and the wake never happens. Separately, the decorator has no load_all override. Batch loads of a design's pictures, which the inner loader reads side by side, therefore probably fall back to a base-class path or skip the cursor handling entirely, depending on how the interface defines load_all. That still needs a look.

I want one scoped guard in an anonymous namespace. Its constructor sets the override cursor, and its destructor restores it and calls wakeUp. Both load and a new load_all override construct it and forward to inner_ as a whole call. Copy operations are deleted so the restore runs exactly once. The header needs the load_all declaration and <vector>. I forward load_all whole rather than looping over load, because a loop would lose the inner loader's side-by-side reading. Tests should check three things: the cursor is restored after a throwing inner load, load_all reaches the inner load_all once, and the override depth is balanced afterwards.